Installing files is slow: each file's stamp, its kind, and the permissions it takes from its folder all go through catalog and attribute look-ups. One cheap entry look-up should be enough for the common plain file. Callers need to know whether an item is a regular file, plus its owner, group and modification time.

Today the platform item-info record only carries whether the item is a folder or a symlink, plus its size and permission bits. It is filled from lstat in getItemInfo. So a caller that wants a file's modification date, its owner or group, or whether it is a plain file has to go the slow way, through catalog info or permission-reading calls. I want to add a regular-file flag, uid, gid and the modification timespec. These all come from the same lstat, so the extra information costs nothing. Using timespec means including ctime in the header. The fields default to zero so existing callers stay unaffected.

Then getItemInfo has to fill the new fields. After that, GetFileStamp, SetPermissions and KindOf can use this fast path and fall back to the old route when the look-up fails or the entry is not the plain case each one handles. Devices, fifos and sockets must report isRegular as false. A test should check that uid, gid and mtime match what stat reports, including the nanoseconds.